The program is meant to speak Spanish (Spain) on any machine, but today only the main window gets Spanish Qt texts. The command-line path gets none, whether it paints a PDF or runs headless, and neither do the census and listing generator tools. So `--help` and other Qt-provided texts come out in English on an English or C-locale system. Every entry point should show Spanish (Spain) texts and use Spanish locale behaviour whatever the machine's language.

Right now main builds either a QApplication (window), a QGuiApplication on the offscreen platform (painting commands) or a QCoreApplication (other commands). Only RunWindow installs translations, through ui::InstallQtTranslations, which lives under ui/shell. The command-line applications never load Qt's Spanish catalogues, so QCommandLineParser strings like "Options:" stay English. The application also reads the system locale, so a machine set to C or English gets English behaviour. The translation installer sits in the UI layer, which the console-only generator tools should not have to depend on. So I'm moving it to a util-level helper, util::InstallSpanish, that the window, both command-line applications and the tools all call.

Installing catalogues isn't enough on its own. Qt reads the locale environment when the application object is constructed, so I also want util::UseSpanishSpainEnvironment to run first thing in main, before any QCoreApplication exists. Otherwise the default locale and the codec choices are already fixed. In main and RunWindow I call InstallSpanish after building each of the three application objects. The existing GUI test that checks "Cancel" becomes "Cancelar" should switch to the new function and also check that "Options:" becomes "Opciones:". For the tools, a test should start gen-census with LANG and LC_ALL set to C, run `--help`, and assert the output contains "Uso:" and "Opciones:" and no English.